When the program is asked to end during an automatic match session, it keeps going. The running match runs until it finishes, the remaining opponents still get played, and the tuning that follows runs to completion. Closing the program should end the session within moments, including any match or trainer process it has started. It should not leave the user waiting for long external runs.

Right now playMatch calls runBatchCommand with only the command and an empty directory, so the external match tool runs until it exits on its own. runMatches then loops over every opponent without ever looking at settings.programEnds. runAutoMatches hands off to tuneNets, which loads positions, exports sets and runs each trainer with nothing to interrupt it. The stop request already exists in settings.programEnds. It just never reaches the code that blocks.

runBatchCommand, the platform script runner and tuneNets now each take an optional stop pointer. The simplest fix is to pass &settings.programEnds to each of them. That way a raised stop kills the match tool and anything it started, and the stopped run is reported as a failure through platform::ScriptRunStopped. Polling the flag only between opponents would still leave a long match running, so that alone is not enough. I will also skip the remaining opponents once the flag is set.

One thing still needs a look: after a stopped match, playMatch and runMatches log the failure and call showMatchResults. I should check that these produce nothing misleading while the program shuts down. A test should raise the stop during a match and confirm three things: the script ends promptly, no later opponent is played, and tuning stops with the nets keeping their weights.